When a quest file has a mistake, the loader's warnings begin with the generic "Quest file:" rather than the path of the file being loaded. A project with several quest files leaves the author guessing which one is meant. The loader also says nothing when an object names an image that no resource list has loaded, or a clip that no clip definition has. Such an object simply shows nothing, and an image object cannot be clicked. Every loader warning should name the actual file, and missing pictures and clips should be reported per scene and object.

Today every loader message in the quest XML code is hard-coded to start with "Quest file:". That covers a bad integer or number attribute, an object of an unknown type, a stray element among a scene's objects, and ids shared within a scene. The loaders only get a settings group, not the path, so passing the path down through every call would touch many signatures. I would rather have a small scope object that CQuest::Load sets on the main thread while it reads levels. Because CGameQuest loads levels lazily in GetLevelById, it has to remember its path and open the same scope there. The scope restores the outer name on exit, and "Quest file" stays the fallback when no file is involved.

For the missing sources, each object in a scene needs a pass that checks its source id. An image object whose image has no texture is warned about. A clip object goes to the clip module's id check, given the same scene/object location. Objects that name no source at all must stay silent.

The test should check that each warning now starts with the quest file's path. That includes the existing odd-type and stray-element lines and the shared-id count in the other test. It should also check the new warnings for "cup" with "cup_tex" and for "open" with "door_open". Finally, it should check that "closed", which names no picture, produces no "names" line.